The comms thread test for data timeouts only checks that a silent port gets one UM_DATA_TIMEOUT report per silence and that incoming data re-arms it. It never checks when that report comes. A stepping clock lets time run on by itself, so a report that fires too early or a second too late would still pass. The test should pin the boundary: with an interval of 15, no report before 16 whole seconds of silence, exactly one report at that point, and none afterwards.

Right now the test calls UseSteppingClock, waits for the data message, then waits for the timeout and checks that it has lParam 0. After that, LetTimePass(20.0) and an empty owner queue show that no second report follows. Because the stepping clock moves on its own, the test cannot tell exactly how much silence came before the report. An off-by-one in the comparison, such as firing at 15 seconds instead of 16, would go unnoticed.

I want a clock that moves only when the test moves it. So I install a CSettableClock at a fixed time through CScopedClock, replacing m_clock, and advance it by hand. In each silence I first advance it by 15999 ms, which is just under the threshold. Then I let 200 ms of real time pass so the comms thread gets a chance to act on that time, and I assert that the owner's queue is still empty. Next I advance by 1 ms and expect UM_DATA_TIMEOUT with lParam 0. This pins both sides of the boundary. It does not depend on which real-time moment the thread happens to sample.

After the report I advance another 20000 ms, which takes the silence to 36 seconds. I wait again and assert that nothing more was posted. The loop still runs twice, so the re-arm by fresh data is checked at the exact boundary as well. The 200 ms real sleep is the one weak spot: it only gives the thread time to act and proves nothing. A longer poll period inside the thread could make the negative checks pass without really testing anything, so that period probably needs a look. The test gets the new name OneTimeoutAfterSixteenSilentSecondsRearmedByData and includes chrono and thread.